The limit query built for the order window sends the wrong value in the argument after the quoted 'Q''D' item. For the test's fixture it goes out as '01' where dbo.Get_yz_limit expects '001'. With the wrong value the database looks up the wrong limit row, so the limit check gives misleading results. The query should carry the correct value.

The statement for dbo.Get_yz_limit is a long positional argument list. The test LimitQueryStatementEscapesQuotesAndSendsNullForAnEmptyNumber already pins down that single quotes are doubled ('Q''D', '0''1') and that an empty number becomes a bare null. The argument between 'Q''D' and '0' comes out as '01' for the fixture. I think the code either takes this value from the wrong field or trims it to two characters. The function expects the full three-character form, '001'. I still need to check which it is. I'd rather fix the source of the value than pad the string while building the statement. Padding would only hide a wrong field and could break codes of other lengths.

I'll keep the quoting and null handling exactly as they are, so only this one argument changes. The test should assert the whole command text with '001' in that position. It should also keep the checks on the answer ("1 rows") and on entryCheck being cleared after the post, so the flow around the query stays covered.